The router source and its neighbouring files (config loading, the model catalog, the router tests) no longer match the formatting style the project wants to enforce. They mix one-line function bodies, single-line loops and lines long enough to wrap badly in review. I want these files brought in line with the formatter settings so that running the formatter produces no churn and future diffs show only real edits. Routing behaviour, pattern lists, thresholds and output labels must stay exactly the same.

Right now the router file leans on compact forms. The small helpers `tierBias`, `effortBias`, `tierForNeed`, `effortForNeed`, `stageNumber` and `RouteDecision::label` each have their body on the same line as the signature. `compile` has a one-line `for` loop. The `hardPatterns` list is bin-packed across a few very long lines. In `routeStage` the nested ternary that picks the `mechanical` default sits on one long line. The `.value_or` continuation under `verificationDifficulty` is indented one column off from its neighbour. The `escalate` signature and the `nearestEffort` assignment inside it also run past the width the rest of the code keeps to.

The cause is a style mismatch, not a bug. The formatter rules now call for a narrower line width, no short functions or loops collapsed onto a single line, and aligned operands on chained ternaries. None of that is in place here. The config and catalog sources and the router tests carry the same habits, so they need the same treatment.

I'll run the formatter over the whole set instead of fixing these spots by hand. The configuration is the thing that should decide the layout, and hand edits tend to drift from what the tool later produces, which only brings the churn back. It does mean accepting some layouts I might not pick myself.

The hard-pattern list is the clearest case. Once the call no longer fits, the formatter puts each pattern on its own line. The easy-pattern list gets re-packed, with "typo" moving down a line. The `mechanical` ternary becomes an aligned chain: 45 for edit, 35 for verify, 15 otherwise. I'll take those results as they come.

The edge cases I care about are all about meaning not shifting. Every regex literal must come through byte-for-byte: "colour|color", "auth(?:entication|orization)?", "backwards?[- ]compatib", "claim[- ]to[- ]proof" and the rest. The order of the pattern lists must not change either, because matches feed the reason strings in order. The "·" separator in `label()` has to survive as the same character, since the tests compare labels such as "gpt-6-luna·low". The threshold numbers in `tierForNeed` (36, 50) and `effortForNeed` (34, 60) and the bias values (8 and 6, negated in economy mode) must stay the same. The ternary branches must keep their pairing.

Macros and string concatenations that the tool might split would be a risk. Here the only long literal I'm aware of is the catalog URL in the config file. Breaking before it, rather than splitting the string, keeps its value the same.

The other files change in the same pass. These are the catalog and config loaders, with their one-line getters, long conditions and long signatures, and the router test file, whose long `routeTask` calls, expected-reason vectors and stage JSON literal get rewrapped. Because formatting is the only intent, I won't touch any logic while I'm in there, even where something looks worth tidying. Keeping this separate makes it easy to review and easy to skip in blame.

For verification, the existing router tests are the right guard. They already check exact dimension vectors, `modelNeed` and `effortNeed` values, tiers, labels, reason lists and the escalation chains for the typo and race-condition tasks. If those still pass after a rebuild, behaviour held. The other thing worth pinning down is idempotence: running the formatter a second time over these files should change nothing. A formatting check in the build or review process would catch any later drift.